The struct that holds a window icon picture (width, height, pixels) is named `Icon`, which reads like a whole icon rather than one image of a possibly multi-size set. It should be renamed to `IconImage` everywhere, including the public `SetWindowIcon` API and the tests, so callers see clearly that they pass a list of images.

Today `SetWindowIcon` takes a `std::vector<Icon>`. Each element is one picture with `width`, `height` and ARGB `pixels`, and the list is the set of sizes for a single window icon. The X11 `SetIcons` path flattens each element into width, height and pixels for the property. The name `Icon` suggests each entry is a complete icon, so a call with `{small, large}` reads like two icons. I am renaming the type to `IconImage` rather than adding an alias, so no ambiguous second name is left behind. This is a pure rename and the validation behaviour stays the same: zero or negative sizes fail, and so does a pixel count that differs from width times height.

The rename has to reach every use. That includes `WindowIdentity::icons`, the headless `HeadlessWindow::icons`, `WindowRecord::icons`, the loop in `SetIcons`, `SetWindowIcon`'s signature and loop, and this X11 test, which builds `small` and `large`. Other uses probably exist and still need a look. The existing test stays as it is and keeps pinning the read-back cardinals. A successful compile is the main check.